Every place that takes a typed file name (pose files, trajectories, workspaces, URDF, robot names, exports) applies its own slightly different rule. Pose-file suffixes, for example, accept a leading "." or control characters that robot names refuse. One consistent rule, with the same refusal messages everywhere, is wanted.

Today ConfigSuffixProblem checks the suffix by hand. It refuses an empty suffix, a "/" anywhere, and a name ending in "~" or ".CKP". It also refuses when strlen(rname) + 1 + the suffix length exceeds 255. It does not reject a leading "." or control characters, although RobotNameProblem does, and the messages differ from the other checkers. Rather than adding the missing cases here, I'll call the shared FileNameProblem(name, max) that the other callers now use. That keeps the rule in one place, and the header comment can simply point to it.

The length budget becomes 255 - 1 - strlen(rname), which is the same bound as before if the shared check refuses lengths above max. If a robot name is very long, that room can go to zero or below, and the shared check probably then refuses every suffix; that still needs a look. After this, only strlen() is needed from string.h. Tests should pin down that a suffix exactly at the limit is accepted and one character longer is refused. They should also cover the refusals of "~", ".CKP" and "/", and probably of a leading "." and control characters.